The nested boundary set-up reads its parent's control file and grid through its own path. That path only handles this program's own grids, plain or telescoping. The point-based nesting set-up reads parents another way. So a parent given by a foreign control file, such as an ADCIRC solution on a triangle mesh, is not handled when it drives a nested boundary string. Boundary strings should accept every parent that the point set-up accepts, read the same way.

Today init_flow_parent calls nest_read_parent_cards to fill the card struct. It then picks nest_find_parent_grid when the cards say telescoping and nest_read_parent_grid with the cell-types path otherwise, and copies x0, y0 and angle into the grid by hand. This is a second copy of parent reading, and it knows nothing about a parent that is a mesh. I would rather call nest_parent_setup, the routine the set-up for a set of points already uses to read cards and grid, than teach this copy about meshes. Then the two cannot drift apart.

The stencils here are built later, string by string, so I pass an empty pair of coordinate arrays and 0.0 for the third argument. That argument's role I still need to confirm, and I need to confirm that empty points build nothing. I move the cards in and take them back out of the result, then copy proj, gridfile and the solution file and path fields as before. The grid comes from the result, so I need to check that it already carries x0, y0 and angle and is filled for every kind of parent, since nmaxnb and nparcells are read from it next.

A test should run an ADCIRC parent through bound_init. Its records count seconds from its own start, given in the block, and its triangles are linear in x, y and t. Levels and currents at every boundary cell should then be reproduced over time. The existing test with this program's own parent should still pass.